Backups and the temporary copies handed to external programs are always written in the ANSI code page. In a UTF-8 program, every character that code page cannot hold becomes '?'. Both should hold exactly the bytes the document's Save writes, in its own encoding, so no text is lost.

Today BackupTick writes EncodeAnsi(QString::fromUtf8(utf8)), and WriteTemporaryCopy writes EncodeAnsi(text). Neither looks at the document's encoding. So a UTF-8 file with Chinese, Greek or emoji gets a backup or copy full of '?', while Save keeps those characters. The backup already starts from the editor's UTF-8 bytes. For that case I want a helper beside EncodeProgramFile that takes those bytes and a FileEncoding. If the bytes are valid UTF-8 and the target is not Windows1252, it returns them as they are, adding the EF BB BF mark for the with-mark variant. That skips a needless round trip through QString. Otherwise it falls back to EncodeProgramFile, which still handles ANSI and any invalid input.

The temporary copy works from a QString, possibly after smart-quote conversion, so there EncodeProgramFile is enough. It needs the encoding, though, so RunDocument gets an encoding field that CurrentDocumentForRun probably still has to fill in. Tests should compare each backup and copy byte for byte with what Save writes, for UTF-8, UTF-8 with its mark, and ANSI.